On PostgreSQL, long lists that go through the faster reading path are not paged the way plain statements are. When the faster translation differs from the plain one, the decision to read in slices is made on the rewritten text, and any slice just adds LIMIT/OFFSET to the outside of it, so the faster form gains nothing per page. Short searches also pay for parallel workers and plan compilation, and connecting and finding a table's key cost extra catalog work and round trips. Lists should page quickly and consistently whichever reading path is used.

Today `ejecutar` translates the batch with `pg::traducirLote`, passing the fast readings when `mLecturasRapidas` is on. If one normal statement comes out, it hands that text to `porTramosSiSePuede`. There `porTramos` decides from the text's shape whether it can be sliced, `claveDeOrden` finds a key to complete or supply the order, and `CursorPorTramos` reads each slice by appending "LIMIT n OFFSET s" to that fixed query. The fast translation may have a shape `porTramos` does not accept, so the list is read whole. Even when it is accepted, the limit sits outside a rewritten statement (for example a union) that could have used the order and limit inside its own parts.

My plan is to decide on the plain translation and read each slice through the fast one. When fast readings are on and the plain translation differs, I pass it as `plana`, and `porTramos` judges that text. For each slice I go back to the original T-SQL, append the key order in the program's dialect plus "LIMIT n OFFSET s", and translate it again with the fast readings. The translator can then push the order and limit into each part, which is probably what the new order-and-limit handling for unions is for. To allow this, `CursorPorTramos` takes a function that builds a slice's SQL for a count and a start, in place of a fixed query string. The plain path wraps the old LIMIT/OFFSET text in such a function, so it behaves as it did. I keep one code path instead of adding a second cursor class.

The key from `claveDeOrden` is a double-quoted PostgreSQL identifier. To get the T-SQL form I strip the outer quotes, turn doubled quotes back into single ones, and escape `]` as `]]` inside brackets. The result is ", [k]" if the statement already has an order, or " ORDER BY [k]" if not. If there is no key, no order is added, just as on the plain path. If the fast translation of a slice fails or yields more than one statement, it returns empty and that slice falls back to the plain LIMIT/OFFSET text. The count still runs on the fast statement. The slice function captures `this` as a raw pointer. The cursor probably checks its weak motor pointer before building each slice, which I need to confirm. I also append to `sql.trimmed()` only. A trailing semicolon or an existing LIMIT in the batch would need a look, though those cases likely already fail `porTramos`.

At connection I send the three existing SETs in one round trip and add `max_parallel_workers_per_gather = 0` and `jit = off`. The program's statements are short, and starting workers or compiling a plan costs them more than it saves. A search that found nothing waited 30 ms for its workers. `datestyle`, `synchronize_seqscans` and `standard_conforming_strings` keep their values.

In `claveDeOrden` I replace the `information_schema.columns` lookup for an "ID" column with `pg_attribute` joined to `pg_class`, limited to the current schema. I exclude system columns (attnum > 0) and dropped ones, so it matches what the information schema would report, but more cheaply. The primary key still wins through the `p` ordering.

Tests should check several things. A statement the fast path rewrites is still read in slices. The slice SQL carries the order and limit inside the rewritten form. Consecutive slices join into the full result in key order, with no gaps or repeats. A failed fast translation falls back to plain slices. Keys containing `]` or `"` come out escaped correctly. The connection settings take effect, and the "ID" lookup ignores a dropped column of that name.